The error messages shown when a student list cannot be imported quote the file limits (columns, characters per field and per line, rows, total fields). These numbers are formatted through Qt's Polish locale, so how they look depends on the Qt version and its locale data: the group separator character can differ, and four-digit numbers may be split ("1 000") where Polish print leaves them whole. The messages should always follow Polish convention: four-digit numbers ungrouped, larger ones grouped in threes with a non-breaking space, the same on every build.

Right now `problemText` builds a `QLocale(QLocale::Polish, QLocale::Poland)` and passes each limit from `ListLimits` through `polish.toString`. The result comes from whatever locale tables the linked Qt ships. Which separator character it uses, and whether a four-digit number gets grouped at all, has probably changed between Qt releases. That makes the exact message text something we don't control, and it is awkward to test. Polish typography has a simple rule: numbers up to four digits are written plainly, and longer ones are split into groups of three with a non-breaking space so they never break across lines.

I'll write a small helper in an anonymous namespace that takes a `qsizetype`, converts it with `QString::number`, and inserts U+00A0 every three digits from the right, but only when there are more than four digits. Using `QLocale` with custom number options would still leave the separator choice to the locale data, so doing the grouping by hand is clearer and fully deterministic. The limits are positive counts, so I'm not handling a minus sign. The loop inserts from the rightmost boundary leftwards, which keeps the earlier indices valid, and it stops before position 0, so there is never a leading separator. The TooManyColumns, FieldTooLong, LineTooLong, TooManyRows and TooManyFields cases all switch to the helper. The file-size message keeps its plain `.arg` of megabytes. With the locale gone, the `<QLocale>` include can be dropped.

A test should check the helper's boundaries. A four-digit value must come out with no separator. A five-digit value needs exactly one U+00A0 before its last three digits. A seven-digit value gets two, and short numbers pass through unchanged. It's also worth asserting that at least one `problemText` message contains the expected grouped form of its limit.